The benchmark reports scan speed against a floor, but it says nothing about how much heap the catalogue takes for each line it holds. We need that figure, next to the size of one file record and as a ratio to it, so that memory bloat in the catalogue is visible and can be tracked.

Today the benchmark's main prints the time ratios, such as BM_FullScan against BM_FullScanFloor, then calls ReleaseCatalogue and shuts the emulator down. Nothing measures memory. The emulator only counts allocated blocks, which says nothing about bytes. So it needs a byte counter. AllocatedBytes should report what the TAP_MemAlloc blocks still live actually take of the heap, headers included, not just the sizes that were requested. That means recording each block's footprint when it is allocated and subtracting it when the block is freed.

In the benchmark I release the catalogue first, so leftovers from earlier runs don't count, and take a baseline. Then I reset the tables and run loadInitialQuembryInfo(99, 0). I sum entryCount over every non-null myfolders entry and divide the growth in bytes by that count. An empty scan must not divide by zero, so in that case it prints 0. I print bytes per line, sizeof(FileRecord), their ratio and the line count, then release the catalogue again as before.